Schema comparison does not notice user-defined data types created with sp_addtype, or defaults and rules created with CREATE DEFAULT and CREATE RULE and bound to columns or types. Two databases that differ only in these objects show up as identical. That hides real differences, for example a type whose length changed or a rule that is no longer bound to a column. Loading a database should capture these types and bound objects. They should be kept in saved schema snapshots so cached comparisons see them too. Older readers must still be able to open the new snapshot files.

Right now LoadDBObjects runs the catalog loader through tables, triggers and similar objects. When more than definition objects are wanted, it goes on to columns, formulas, indexes, catalogs, full-text indexes, defaults, checks, permissions and relations. Nothing in that chain reads systypes for user types. Nothing reads sysobjects for defaults or rules that have no parent table, so these objects never reach the database model. I want two more loader steps, LoadTypes and LoadBoundObjects, at the front of that full chain. Definition-only loads return before that chain, so they will not pick up types or bound objects.

Types deserve a real object, Tovimar_Type, held in db_.Types. It carries BaseType, DataSize, DataPrecision, DataDecimals and AllowNulls, and can be linked and compared like the other kinds. The UserTypes query filters on xusertype > 256 and joins systypes to itself for the base name. Precision and scale may come back null, and I read them only when they are not. Each type goes through Show for progress, and Show can cancel the load, so I return false when it does.

Bound defaults and rules are different. Modelling them with their own classes and scripting would be a lot of work, and the goal is only to notice differences. So I reduce each one to a single text line and keep them in a sorted QStringList, db_.BoundObjects, which is compared and reported as a whole. syscomments splits long definitions into chunks. The query orders by owner, name and colid, so I join the chunks under a key such as "DEFAULT [owner].[name]", seeded with the key and " AS ". The map's values then give the full definitions. xtype may have trailing padding, so I trim it and compare with "R" ignoring case. Bindings come from two passes. One pass covers table columns, written as "[owner].[table].[column] DEFAULT [name]". The other covers user types, written as "[type] RULE [name]", with no owner because type names are unique. A final case-insensitive sort keeps the list stable from one load to the next. I need <QMap> for this.

Other pieces have to follow. The SQL text for the three queries has to be written. The model header needs the new class and the TypePtr alias. The snapshot writer has to emit Type and BoundObject records after every other kind, and the reader has to parse them. Older readers skip record types they do not know, so files stay compatible. BaseTypeText and FullName for the type still need implementations elsewhere, and I should check whether the comparison code already handles the new collection.

The snapshot round-trip test should add a type and one bound object to the sample database, save it and reload it. It should check that the type is found under "[Phone]", that BaseTypeText gives "varchar(24)", that AllowNulls stays false, and that BoundObjects comes back unchanged. The byte-for-byte rewrite check should also still pass with the new records present.